Low-level pieces shared across the formatter (settings, result and format-error types, saturating column arithmetic) are scattered in the command-line, I/O and formatting areas, so core code reaches into unrelated layers. I want them gathered into one common foundation, with each test living beside the code it covers.

This test file's remaining cases are about command-line behaviour, such as the DeclinedWraps checks on streams.err. It also holds FormatModeName.NamesEveryMode, which checks that format_mode_name maps all five FormatMode values, from IndentOnly through Full, to strings like "indent-only" and "full". Once the shared types move into a common layer, the mode names probably belong with whatever now owns FormatMode. So I am taking this check out of the CLI-oriented tests rather than leaving it here with rewired includes. I still need to confirm that the five mappings are pinned by a test wherever the function ends up, so that removing it here loses no coverage.

The rest of the restructuring comes with this. Includes change from cli/, io/ and format/wrapping to the common headers, and recognizers gives way to the classifier header. The file-local add_columns, sub_columns and cap_columns leave their anonymous namespace for a shared header so other modules can use them without copying them. Tests there should pin the saturation rules. add_columns clamps to UINT64_MAX on overflow. sub_columns floors at 0. cap_columns caps at max_indent only when max_indent is nonzero and is exceeded.